Starting other programs on Windows has several problems. A browser opened for a link, or as an app window, can stay hidden if it was not already running, because its first window inherits the hidden show state. Children inherit every inheritable handle the assistant holds, including client sockets and other children's pipes. They also inherit the assistant's crash-dialog setting. Arguments passed to cmd are quoted in a way cmd does not parse. System tools such as cmd, powershell, rundll32, shutdown and explorer are whatever PATH finds first, or are missing when PATH is broken. Launches should behave predictably for each of these.

Today every child goes through startHidden. It sets STARTF_USESHOWWINDOW with SW_HIDE and passes CREATE_NO_WINDOW. It calls CreateProcessW with bInheritHandles TRUE and nothing else limiting inheritance. The only guard is inheritMu, and that only keeps two of our own launches from picking up each other's pipe ends. Any other inheritable handle in the process, such as a client socket, still leaks into the child. run and runOut resolve the program with lookPath, so "rundll32" or "cmd" means whatever comes first on PATH. The command line always comes from buildCommandLine.

The visible symptom is the browser. openInDefaultBrowser goes through run, and openAppWindow calls startHidden directly. A browser that is not yet running takes the SW_HIDE we hand it as its first window's show state, so the user sees nothing. A second function would duplicate all the handle plumbing, so I'll give one starter a Show parameter instead: hidden keeps today's flags, and normal leaves the show state and console creation to the program. startHidden becomes startChild. runShown is the non-waiting entry point for callers who want a visible window, and run becomes runShown with Show::hidden. The browser callers switch to Show::normal.

For inheritance, turning bInheritHandles off won't work, because the redirected stdin and stdout must reach the child. The precise tool is STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly nulIn and childOut. I'll wrap the attribute list in a small struct that owns its storage and deletes the list in its destructor, so it lives through CreateProcessW on every path. I'll keep the mutex anyway; it costs nothing and still covers the window where `out` is marked inheritable. The handle list requires its entries to be inheritable. I still need to check that openNul creates them that way, and the pipe end is flagged just before the call. I'll also add CREATE_DEFAULT_ERROR_MODE so our own error-mode setting doesn't reach the programs we start.

One edge case exists already: if opening NUL fails, INVALID_HANDLE_VALUE currently goes in as a std handle. With a handle list, that would probably make the attribute update or the creation fail obscurely. I'll check both handles up front, close whichever did open, and return an "open NUL" error. After that the cleanup can close nulIn unconditionally, and nulOut whenever it is non-null. If building the handle list fails, I keep its GetLastError and skip CreateProcessW, so the existing "fork/exec" message reports the real cause.

cmd parses its own command line rather than using the C runtime's argv rules. So when isCmd matches the path's last component (cmd or cmd.exe, any case), buildCmdLine quotes only the program and appends the arguments as they stand. For tool lookup, findTool first asks systemToolCandidates for paths in the system and Windows folders. A YARO_SYSTEM_DIR override, read through systemToolDir, takes precedence. findTool returns the first candidate that exists and otherwise falls back to lookPath. folderOf wraps GetSystemDirectoryW and GetWindowsDirectoryW with a MAX_PATH+1 buffer and returns "" when the result is zero or too long. In both cases the candidates then come back empty rather than pointing into a truncated folder. run and runOut both switch to findTool, and the header comments need updating to match.

Tests should pin the pure pieces. systemToolCandidates needs coverage for each named tool with and without ".exe" in mixed case, the override folder winning, explorer going to the Windows folder, powershell's WindowsPowerShell\v1.0 candidate coming first, and empty results for other names, names with folders, or empty folders. isCmd should match "C:\Windows\System32\CMD.EXE" but not "cmdx.exe". buildCmdLine should leave arguments with quotes and spaces untouched. A process-level test could confirm that an open socket is not inherited.